The login dialog shows before the table password check, but the check starts hashing as soon as the table's verifier is read. It then competes with the dialog while the dialog is still painting for the first time. The check should begin only once the dialog has painted, while the table is still closed. It should still finish and open the table on its own if nobody touches the dialog. A login whose OK comes first should wait for the check.

Today the static `TPasswordCheckAhead::Start` does two things. It reads the verifier from the table file, returning null when there is none or the file cannot be read. Then it immediately launches `worker_`, which tries the session passwords against the verifier until one verifies and posts `done` back through `receiver_`. The caller gets the object only once the thread is already running, so it cannot put off the work until the dialog has painted. I split the two steps. A static `Prepare` reads the verifier and keeps it in a `verifier_` member, which the private constructor now takes. An instance `Start(done)` launches the worker. A `started_` flag makes later calls do nothing, so the login code can call it from the first-paint path and again on an early OK without worrying which came first. I keep the verifier in the object rather than re-reading the file, because read errors belong to `Prepare`'s null result. The destructor and `Wait` must cope with a worker that never started. The destructor comment becomes "if one started", and whether both check that the thread is joinable still needs a look.

The login code that now calls `Start` has to change to `Prepare` up front and `Start` after the first paint, calling `Start` then `Wait` when OK arrives first. The test pins down three things. The dialog both shows and first paints with the table still closed. Left untouched, the check opens the table by itself. Typing at once still waits and logs in.